Reading an owner's invoices at a location from ZZZ goes through the index on column 2 alone and then into the table. The queries in question are a month's invoices, the latest invoice's total and the invoice before a statement's. Each of them should be answered from an index alone, so that accounts and statements read quickly on large farms.

Today the index list holds a bare Index on ZZZ column 2. It narrows to the owner, but the location filter on column 3, the month match on 1, the order by ID and the total in column 4 all need table lookups. That is probably also a sort step for the ORDER BY. I want to widen that one index to 2, 3, ID, 1, 4 rather than add a second index beside it. The equality columns go first and ID next, so the ORDER BY ID and the "ID < ?" range are served in order. Putting 1 and 4 at the tail makes the index covering. A query on column 2 alone, such as the balance's count, still uses its prefix, so the bare index has nothing left to do. That bare index is named idx_ZZZ_2, and it goes into Superseded so existing databases drop it.

For tests, planning the LIKE query needs real parameter values, so the plan helper has to accept given values instead of 1 everywhere. Each query should show a SEARCH using the covering index idx_ZZZ_2_3_ID_1_4 with the expected constraints. The upgrade test should also list idx_ZZZ_2 among the older indexes.